The end-to-end JACK send test fails now and then on a busy machine. When the JACK server has an xrun during a send, the application rightly tells the user that the send was uncertain because the server was overloaded. The test then sees that message and fails, even though nothing is wrong with the code. The test should put up with such a send, but only when the xrun really happened. It should retry a few times and should still catch an overload message that has no xrun behind it.

Right now the test waits for the start tick and triggers mnuSend once. It then requires that no prompt message was raised and that the receiver gets exactly two events: the kit with its transmission checksum, then the padding zeros. Any overload warning fails the run. That is correct behaviour by the app, but on a loaded test host an xrun is a fact of the environment, not a fault.

I don't want to accept any message blindly, because that would hide real faults. So before the loop I connect a JackWatch of the test's own, named "tamboril-e2e-watch", and fail early with its reason if that connection does not work. Each attempt records the watch's xrun count and then sends. If no prompt appears, the loop ends. If a prompt appears, I wait up to 2000 ms for the count to change. I accept the prompt only if the attempt is below 3, the watch saw an xrun, and the text contains "overloaded". Otherwise the failure message shows the prompt text. This follows the retry approach the library-level helper and the CLI test are taking for the same flakiness.

Before retrying, I clear the prompts and drain the receiver with takeWithin(500, 1 << 20). The first copy has probably arrived anyway and would otherwise corrupt the two-event check. The old check that no prompt was raised is no longer needed, because the loop only exits on an empty prompt list. The bytes compared afterwards stay the same. The test still has to pin down exactly one clean kit plus its padding.